Chapter detection in plain-text books misses a common layout, the one Dickens' A Tale of Two Cities uses. There, parts are headed "Book the First--Recalled to Life", and chapters are just a Roman numeral on a line of its own, often with a short title on the next line ("I" followed by "The Period"). At present neither kind of heading is found. A contents page that lists the parts with their chapters would also produce duplicate parts.

The wanted result is that such books get their parts and numbered chapters, titled like "I. The Period". A lone "I." in dialogue must still not become a chapter.

Right now `Chapters::inText` walks the shown text line by line. It keeps a line as a heading when the line stands between blank lines and matches `headingLine()`. Only then does it build a `Heading`, with its chapter, its lower-case kind, a key, and the position past its line. `withoutContents` then strips whatever a contents page duplicates, and `nameByPart` runs after that. The pattern accepts a kind word followed by a numeral, a digit run or a capitalised word such as "One" or "Twenty-One". So "Book the First" fails on "the". A chapter that is only "IV" or "IV." has no kind word at all and is never considered.

The part heading is the easy case. I widen the number alternative in `headingLine()` to take "the" or "THE" followed by an ordinal word from FIRST to TENTH, or LAST, in either case style. The existing trailing group already allows "--Recalled to Life" after it, because `[.:\x{2014}-]` takes the first hyphen and then any non-space text follows. Because this stays inside the `number` capture, the key becomes "book the first", and a contents entry and the real heading still share it.

Bare numerals are the risky case. I add a separate `bareNumeral()` pattern, restricted to the letters I, V, X, L and C with an optional dot, and try it only when `headingLine()` did not match and the line has a blank after it. To get the title, `titleAfter` looks past up to a few blank lines for the next non-empty line. It accepts that line only if it has at most `kLongestTitle` characters and a blank line follows it. Otherwise the chapter's prose starts there and the title stays empty. The heading's `end` moves past the title line, so the title is not taken as text. The displayed title becomes "I. The Period", or just the trimmed numeral when no title follows. The position is the numeral's first character. I mark these headings `bare` so they can be judged as a group.

That group judgement is the guard against dialogue. A lone "I." between blank lines is ordinary in conversation, and so is "IV" at times. I keep bare headings only if some bare heading has the key "chapter ii", which means the book really counts with them. Otherwise all bare headings are dropped. This runs before `withoutContents`, so the contents logic sees only the headings that survive. A per-line check could not tell these cases apart. A book-wide check can, cheaply.

The contents of this book lists "Book the First" with "Chapter I The Period" lines beneath it. Those chapter lines are not headings themselves, because `headingLine()` does not accept a title set off from the number by spaces alone. So the listed parts sit alone and can escape `withoutContents`. I add `withoutListedParts`: it drops a book, part or volume heading when the next heading is of the same kind and begins within `kListedPartReach` characters after this one ends, with no chapter in between. Real parts are separated by whole chapters, so they are far longer than that reach. The risk is a genuine part with almost no text before the next part, which I accept.

The test should use a short Tale of Two Cities excerpt with a contents section. It should expect exactly "Book the First--Recalled to Life", "I. The Period", "II. The Mail", "Book the Second--the Golden Thread" and "III.". It should pin the first part to the last occurrence of its line and chapter I to the bare "I" paragraph, not the contents entry. "III." should have no title, since prose follows it. A dialogue sample with a lone "I." and "IV" should yield no chapters at all.